The memtable exposes all of its state as public fields. The sidecar loaders, the flush, the engine accessors and the tests read and overwrite the payload map, the vector pool, the Tarvik index and the text index directly. As a result the table cannot guard its own invariants, and nothing marks which code may change what. The wanted outcome is a table whose contents can be read freely but changed only through deliberate, named operations: installing or dropping an index, replacing the text index, adopting rows. The sidecar index loaders should keep their current behaviour.

The sidecar loading code reaches straight into the table's fields. `without_missing_nodes` checks `table.payloads.contains(id)` to decide which text-index ids are still live. `keep_intact_text` and `load_text_index` assign into `table.text_index`. `load_tarvik_index` reads `table.payloads.size()` and `table.dim` to validate the sidecar metadata, passes `table.dim` to `read_tarvik`, assigns `table.tarvik_index` outright, and then calls `advise_random()` on `table.vec_pool` when it has a mapping. The header is changing so that these fields become private, with const accessors for each one (`payloads()`, `text_index()` and the rest). So all of this stops compiling, and each site has to go through the new surface instead.

For the reads the fix is mechanical: `payloads()`, `dim()` and `vec_pool()`. The writes are where I have to choose. The Tarvik index gets an explicit `install_tarvik`, not a mutable reference. Installing an index is an event the table may want to check or account for, and the tests already pair it with `drop_tarvik`. The text index is different. The header says no node write changes it, and callers such as the tests add keywords and text to it piecemeal, so a `mutable_text_index()` reference fits better there than a whole-replace method. I assign the loaded or pruned index through that reference.

The advise call on the pool is the one I need to check. `advise_random()` changes the mapping's advice, so the accessor the loader uses must allow that call. Either `vec_pool()` returns something on which `advise_random` is callable, or the loader needs a non-const route. I should confirm how the header declares it before I settle on `table.vec_pool().advise_random()`. The rest of the loader logic stays as it is: the missing, rejected, unreadable and kept-stale outcomes, the sidecar unlink when writable, and the warnings.

Tests should pin down that behaviour is unchanged. A valid Tarvik sidecar still ends up installed and readable via `tarvik_index()`. A metadata mismatch is still rejected, and the sidecar is unlinked when writable. A stale text index still drops exactly the ids missing from `payloads()` and logs the number dropped. The flush-and-replay tests that now use `mutable_text_index()` and `drop_tarvik()` cover the round trip from the other side. Other callers in the engine, the flush and replay need the same migration, and the compiler will list them.